Writing a line through a flat layout is slower than it needs to be in the commonest case. Each text item under an Aw descriptor is put into the sink on its own. This happens even when a line's words lie one after another in memory and fill their fields exactly. A record built from many such adjacent A fields should be written in fewer, larger puts. The output must not change in any case, including repeats, gaps, wrong-kind items and short items.

In the flat pass of WriteFirst, each step puts its literal text. If the step is a Text descriptor with a non-negative width and the item is a string_view, PutText writes it padded or cut to that width. Everything else goes through PutItem. So a row of A4,A2,A8 fields whose words sit contiguously costs one PutText per field, though the bytes they produce are one stretch of the source buffer. Items keeps cut words laid end to end, so there is a run to take. I can only merge when the output equals the source bytes. That means the current text's size must equal its width exactly. Then each following step must be Text, have textSize zero (no literal between), and have a non-negative width. Its item must be a string_view starting at text->data() + run, with size equal to that width. When all holds, I grow run and advance both next and i. At the end I emit a single sink.Put.

To look ahead I switch from the range-for to an index over steps. The loop already ends on Skip or when items run out. I assume that in the flat case steps[i + 1] exists whenever next < items.size(), since items.size() <= layout.flatData; this still needs a check. A short item, a gap, an out-of-order word, a literal or a wrong kind all break the run and fall back to the old path. Tests should compare against the walk for contiguous runs across 2X gaps and A with no width. They should also cover a short word mid-run, an interposed I2, and words given out of memory order.